Chains of formulas whose references only show up during evaluation, such as INDIRECT, start a calculation inside a calculation for every link. A long enough chain goes deeper and deeper on the native stack and can crash the application instead of producing results. Such calculations should have a bounded depth: when a chain runs deep, the work should continue from the outermost calculation, and every cell should still get its right value. A circle that closes through cells deferred this way must be reported as circular, with 0 shown, like any other circle, and not loop.

Today, WorkbookProvider::value looks up the node for the cell being read. If the node is in the middle of a visit, the read closes a circle. In that case it marks every entry of s_.path from the node onward as inCycle, marks the node itself, and returns 0.0. If the node is dirty and the state computes, it calls s_.ensure(cell) straight away and notes in sawStale whether the node was still dirty afterwards. ensure evaluates the formula, and that formula can read another dirty cell, which calls ensure again. With INDIRECT-style references this is a real recursion on the C++ stack, one or more frames per link. Nothing bounds it except the length of the user's chain.

The state already counts these nested calculations in s_.nesting. My plan is a fixed ceiling, kMaxNesting, set to 64 in the state. When value would start a nested calculation at or past that depth, it throws fx::CalculateFirst carrying the cell instead. The outermost calculation catches it, calculates that cell on its own stack, and then retries the formula that was interrupted. I prefer this to raising the stack size or turning ensure into a fully iterative evaluator. The evaluator is recursive by nature, since references are discovered mid-evaluation. Unwinding back to a shallow frame and retrying keeps the recursion bounded and still lets most chains finish without any retry.

Deferring creates a new kind of circle. Cells whose calculation was interrupted sit in s_.waiting, still dirty, waiting for the work under way. If the formula being evaluated now reads one of them, the normal Expanding/Evaluating check misses it, because that node is back to Idle after the unwind. Calling ensure would just start the same interrupted work again, so it could bounce forever. That read does close a circle through everything being calculated. So when the node is dirty and in s_.waiting, I mark every node on s_.path inCycle, mark the node as well, and return 0.0, the same as the existing cycle rule. This check has to come before the nesting check, so that a genuine circle is never mistaken for depth.

The sawStale bookkeeping goes away. A read that cannot be satisfied now leaves through the exception and is retried, rather than being noted and tolerated. Whatever consumed sawStale, probably in the engine's evaluation loop, needs a look so that it no longer depends on the flag. The catch site and the maintenance of waiting live in the engine's state and calculation code. The state header also changes around this work: the constant with its comment, a column-friendly hash for the node maps, and readers that now carry the node pointer. Those need to agree with this provider. The rest of this file is only reformatted, with no change in behaviour.

Edge cases to think through. A cell reached at exactly the limit throws, because the test is greater-or-equal. A cell that is dirty but not waiting at a shallow depth still goes through ensure as before. A throw from deep inside forEachValue propagates out of the loop over collected cells, which is fine, since the whole formula is retried. In manual mode, s_.computes() still gates the nested calculation, so the nesting check only runs when a calculation would happen anyway.

Tests should build an INDIRECT chain much longer than 64 links and check that it calculates without crashing and that the final value is correct. They should check that a chain of exactly the limit and one past it agree. They should also build a circle that closes through a deferred cell in a deep chain, and check that its members are flagged circular and show 0. Ordinary short circles and plain direct-reference recalculation should stay unchanged.